Terminal-path pruning accepts any threshold or sensitivity today. A NaN or negative value in GlobalThreshold or DistanceBased mode is passed straight into the pruning instead of being rejected. Such a value has no meaningful result. The algorithm should refuse it with an error message and the InvalidInput status, and leave the graph unchanged, as it already does when the distance image is missing.

Right now compute() switches on m_mode. GlobalThreshold calls removeShortTerminalPaths with m_pruningThreshold and reports Success without checking it. DistanceBased only checks that a float distance image exists. It logs and returns InvalidInput when there is none, and otherwise uses m_sensitivity unchecked. A NaN makes every comparison false, and a negative threshold makes no sense, so neither should quietly produce a result. Graph smoothing is getting the same treatment through the shared valueInDeclaredRange helper from ParameterRange.h. I'll use it here rather than hand-written isnan/< 0 checks, so the bounds come from the declared parameter ranges and the helper writes the message.

For the threshold I rely on the declared range. For sensitivity I pass 0.0 as the lower bound, following how smoothing passes 0.0 for its strength. The sensitivity check goes after the distance-image check, so a missing image still reports first. Both checks return before target() is touched, so an in-place graph stays as it was. The header comment's status list needs updating. Tests should cover NaN and negative values in both modes and expect status 2, an unchanged graph and one logged error. Zero and positive values should prune as before.